Every history read handler works on the session's continuation-point map by itself. It takes the session mutex, looks up or erases an entry, checks the cap, draws a random point and fills the entry. The event read and the raw/processed/at-time reads repeat this logic almost line for line, so the rules for spending a point and for enforcing the per-session limit can drift apart. I want one shared way to keep and to take a history continuation point, used the same way by every read path, with unchanged behaviour for clients.

Today historyReadEvents locks session->mutex and finds the client's continuationPoint in historyContinuations. It moves the event cursor out only when itemId matches continuationKey(node.scope) and events is set, then erases the entry in every case. When more events remain, it locks again, compares the map size with limits_.maxContinuationPoints, and either sets kBadNoContinuationPoints or stores a new entry under randomBytes(8). historyRead does the same for value cursors and for time/aggregate offsets. The shared rules are these: a point is spent once presented, whatever it matches, and a new one is refused once the session holds the maximum. Those rules belong on Session, next to the map and its mutex.

I'll give Session two members. keepHistoryContinuation takes a filled entry and the max, and returns the new point, or an empty string when the cap is reached. takeHistoryContinuation removes and returns the entry if it exists. Each takes the lock for its own short step. The match test stays with the caller, because events and values check different fields. Because the take still erases before the match test, a mismatched point is consumed as it is now. The take and the keep do not share one critical section, but that was already true before. Tests should pin down three things: a resumed point then becomes invalid, a wrong-kind point yields kBadContinuationPointInvalid, and the cap yields kBadNoContinuationPoints with an empty point.